The Excel export dialog cannot be translated. Every piece of visible text is hard-coded Russian: the window title, the field labels, the checkboxes, the column headers, the side buttons, the file-picker captions, the row-count label, the Cancel button, and the two messages about a missing or existing workbook file. Qt's translation tools never see any of it, so a translation file has no effect on this dialog. The generation and proxy dialogs have the same problem. All user-facing text in these dialogs should go through Qt's translation machinery. Russian stays the source language, so nothing looks different until a translation is loaded.

Right now XlsxExportDialog builds every user-facing string it owns, apart from two messages, with QStringLiteral. That covers the title "Экспорт в Microsoft Excel", the labels in the top grid, the date-and-time checkbox, the "Перечень экспортируемых полей:" caption, the "Файл книги:" label, the save-parameters checkbox, and the "Отмена" override on the Cancel button. It also covers the four lvFields_ header labels and the captions of the btnUp, btnDown, btnProperties, btnLoad and btnSave buttons. QStringLiteral produces a compile-time constant that lupdate ignores, so none of these strings can ever reach a .ts file.

Two messages live in the anonymous namespace as std::string_view constants, MissingFileText and ReplaceFileQuestion. A string stored in a namespace-scope constant has no translation context. I could mark them with QT_TRANSLATE_NOOP and translate them at the point of use. That keeps the constants but adds ceremony, and each one is used exactly once. I'll drop both constants and write tr(...) inline in accept(). MissingFileText is passed to showProblem, which takes a std::string, so the translated QString has to go back through ss(). ReplaceFileQuestion becomes tr("Файл \"%1\" уже существует.\nЗаменить его?").arg(...) inside the QMessageBox::question call. The %1 placeholder must stay, because translators will reorder it. The caption qs(app::CaptionCaution) comes from the app layer, not from this class. I'm leaving it alone and will look separately at whether it should become translatable too.

The row-count label matters for the same reason. tr("Число строк: %1").arg(chosenRowCount()) keeps the number out of the source text, so there is one translatable entry rather than one per count. The file-dialog titles in chooseLoadFile, chooseSaveFile and chooseFile change the same way. The filter strings from FileFilter(xlsx::...) stay as they are, because they come from the xlsx layer. Whether those filters should be translatable is a separate question.

Object names stay QStringLiteral. Values like "FormExpExcel", "edTitle", "lvFields" and the button names are identifiers, not text, and translating them would break lookups and saved layouts. The "..." text on the browse button stays literal as well. In buildFields the names array pairs a const char* object name with a QString caption. Only the caption becomes tr(...), and since this is a member function, tr resolves in the dialog's context. tr only yields sensible context if XlsxExportDialog has Q_OBJECT. It probably does, since the class connects to QDialog slots, but I need to check the header. Otherwise the strings would be extracted under QDialog's context.

For consistency I'll make the same conversion in GenerateDialog and ProxyDialog: the titles, labels, checkbox text, the form rows and the "Отмена" override. The source text is unchanged in every case, so with no translator installed the dialogs render exactly as before. One open point is the source encoding. tr() on a const char* decodes it as UTF-8 in Qt 5 and later. I still need to confirm the Qt version and the compiler's source charset, because the text is Cyrillic.

As for tests, a widget test should open XlsxExportDialog without a translator and check that the window title, the header labels and the Cancel text match the Russian strings exactly. That guards against encoding regressions. Another test should trigger accept() with an empty file name and confirm the missing-file message still reaches showProblem unchanged. A third could install a small QTranslator with one entry in the XlsxExportDialog context and check that the title changes. That proves lupdate and tr agree on the context.